Today the simulation thread can run any number of frames ahead of the renderer. When drawing stalls or falls behind, queued frames pile up, and each one holds a buffer the stream pool never gives back, so memory grows for good. A game that asks more of the renderer than it can draw should run slower instead. It should not race ahead, and it should not fast-forward afterwards to make up the lost time.

At present the thread stream queue has only a mutex guarding head and tail, plus an atomic count that can be read without the lock. A producer can check the count, but the queue gives it nothing to block on until the consumer takes an item. So the simulation thread would have to poll. Polling wastes time and can sleep past the moment room opens up. I will add a condition variable to the queue. It is signalled in threadstreamqueue_getitem under the mutex each time a stream comes out, and a wait function loops on count >= limit under that mutex. The count only falls under the mutex, and the signal is sent under it too, so a take between the test and the wait cannot be missed. A limit below 1 means no limit. With a single producer, the room it waited for is still there when it puts its stream. Allocation now has to create the cond and unwind the mutex if that fails, and free has to destroy the cond.

The simulation side calls the wait before each frame and adds the ticks it waited to the pacing target. Otherwise the absolute schedule would run frames back to back once the renderer catches up. A test should drive a deliberately slow renderer and check three things. The queue should peak at exactly the maximum. The number of distinct streams should stay bounded. Every stale frame should still do its side work: URLs, uploads, render targets and screenshots.